The idle benchmark still assumes the window learns about devices only through its poll timer. The program can now be woken by the bus's watch, a descriptor that becomes readable when devices change. The benchmark window sees none of those wake-ups: they are not counted and not timed, so an idle run without polling would seem to do nothing at all. The benchmark should count and time bus wake-ups next to poll ticks, so that the CPU cost of waiting by events can be measured and set against waiting by polling.

Today BenchWindow overrides OnInitDialog and OnTimer, but not OnReadable. For the device-poll timer it stamps a start time into pollTickTimes_, bumps the atomic pollTicks_ and, unless emptyPollTicks is set, runs COstrelDlg::OnTimer and records how long it took in pollHandlerMicros_. COstrelDlg now gets an OnReadable path that dispatches the bus's watch through a readables table and then updates runs_. The benchmark window does not override it, so any refresh of the device list that comes through that path goes unrecorded.

I'll override OnReadable in the same way: stamp the start, bump a separate atomic busWakeups_, call COstrelDlg::OnReadable, and record the handler's duration. A poll tick and a wake-up are the same kind of work, a refresh of the device list while the window waits. So I'd rather have one shared series of start times and one of handler durations than a parallel set of vectors, and I rename them to WakeTimes and HandlerMicros. The two counts stay separate, so a run can tell which path actually woke it. BusWakeups reads an atomic like PollTicks does, so the idle benchmark can sample it at any mark. The vectors stay window-thread only.

The idle benchmark has to follow. Its Mark gains a busWakeups count, the result line reports bus_wakeups, the polling field becomes waiting with "poll" or "events" taking the place of "on", and the test bus gets watches unless the run polls. The constructor's reserve calls switch to the renamed vectors. A check worth having: with the watch enabled and no device change, poll ticks stay at zero, and every wake-up has both a time and a handler duration.